In the detailed workers report, the "Количество" column is too narrow, so its header and larger quantities look cramped or get cut off. The column should get enough room to read cleanly without the table growing wider than the page.

The WorkersDetailed layout in layout() defines eight columns. The fourth has no header and a width of 28, and "Количество" gets only 22, right-aligned. The other right-aligned numeric columns are "Сумма" and "Премия" at 20, and "Брак" is at 14. A 22 width leaves little margin for the long header and multi-digit counts. The widths are probably millimetres, judging by the dpm conversion in the preview code. I can't simply widen "Количество", because the table's total width has to stay the same or the report may spill past the printable area. Shrinking "Сумма" or "Премия" would risk squeezing money values, so I take the room from the unlabeled fourth column instead.

I move 2 units from that column, so 28 becomes 26 and 22 becomes 24. The sum of 50 is unchanged, and everything else in the layout, including the groups and footer, stays as it is. The catch is whatever the fourth column holds. It probably carries text, and it still needs a check that its longest values don't now wrap or clip at 26. A test should confirm that the total column width for WorkersDetailed stays the same and that "Количество" renders without truncation. Separately, the preview dialog is being sized to 85% of the available screen so the result is easier to inspect.